The roster record editor window ("登録名簿") has grown too large. It builds and wires the whole "サブ" tab: the external links list with its register, remove and open buttons, the note, the incoming-call message with its preview and background colour, and the registration and update dates. It also builds the call history table and copies a taken-over caller into the form field by field. This makes the editor hard to read and change. I want those parts pulled out into their own pieces. The window must behave exactly as it does now, and tests must still be able to reach the sub-tab's controls.

Today TMeiboView does everything itself. createSubPage builds the links group, the note, the message group and the date labels. connectControls wires the link buttons, the message checkbox and edits, and the colour buttons. The class also holds links_, colour_, colourText_ and customColours_, along with helpers such as setLinks, updateLinkButtons, setColour, updateMessageControls, AddFileLink, AddUrlLink, AddLink, the link delete and open handlers, and the colour set and delete handlers. createControls builds the history QTableView inline. That includes its column widths (40, 90, 64, 60, 80, 80, 80) and a header context menu that resets them. runDictionarySearch copies about twenty-five CallRecord members into MeiboFields one at a time. The file-local helpers dateText, toQColor and paint exist only for the sub-page.

None of this is broken. The trouble is that the sub-tab's state lives inside the window, so the main form logic is mixed up with the sub-tab's. The cleanest seam is the tab itself. I'll move it into a MeiboSubPage widget that owns its controls, the link list and the colour. The window keeps a `subPage` pointer and asks it to showFields, readFields, showDates and give back messageColour. fields() and setFields() still build and apply the whole MeiboFields. They now hand the sub-page part over, while latitude, longitude and the other members stay where they are.

I considered keeping the sub-page widgets on the window and moving only the logic into a helper. That would leave the same long list of public pointers on TMeiboView, so I'm not doing it. The sub-page needs the hooks (chooseFile, askUrl, chooseColour), the actions (SubDialog and openUrl), the message service and the custom-colours path. I pass these in when it is constructed. createControls now takes customColours directly, so the window no longer stores the path. MeiboViewHooks has to be visible to the sub-page, so it moves out of the window header into its own header. The history table becomes MeiboCallTable, which owns its model, widths and reset menu. The window keeps lvRecvList pointing at it so the hide and show toggling stays the same. The caller copy becomes a free TakeOverCaller(r, f). The ExtLink and Note optional fallbacks to an empty vector must come across unchanged.

There are edge cases to carry over exactly. A null row clears the dates. An unparsable stored colour falls back to the palette's Button colour with empty text. Delete keeps the selection index that ExtLinkList::Remove returns. Add is disabled once canAdd() is false. A link containing "://" opens as a URL, and anything else opens as a local file. The TooLong message must still appear. The sub-page is created inside createControls, before fillRanks and LoadRecord run in the constructor, because LoadRecord calls subPage->showDates.

Tests that reached view->lbxExtLink, chkMsg, edtMsg1, btnColorSet, AddLink, btnLinkOpenClick and the others now go through view->subPage. The tab-order test should list e.subPage->lbxExtLink in the same position, between btnRankEdit and btnRegister. The tab chain has to survive the widget boundary, which is probably the easiest thing here to break by accident.

The tests should pin down several behaviours. After ten links Add is disabled. Opening row 9 yields the local-file URL. Deleting leaves row 8 selected and re-enables Add. Checking the message box enables the colour button. A chosen colour is stored as "$563412", and the custom colour goes into CstmClr.ini as "00FF00". Clearing the colour empties BGColor. A message typed past the length limit is stored as shown. Whether taking over a caller fills every field the same way still needs a check against the existing dictionary-search test.